Several forms still carry placeholder widget names such as btn1, btn2, tv1, chk1, N1…N8, spl1, pnl2, pnl3, DBGrid1 and EdtGoup, the last with a typo. The group-picker dialog is one of them. Tests and other code that reach into these widgets read as noise: nobody can tell what "btn1" does without opening the constructor. The wanted outcome is that every public widget member is named for its role, such as the "新建分组" button and the group tree, with no change in behaviour. The tests should use the new names and keep passing as before.

In TFormViewIEType, the dialog for choosing a group, the public members are tv1, the QTreeWidget that the TCardTree is built on, and btn1, the "新建分组" push button placed first in pnlBottom. Its handler is the private btn1Click, which works on FGroupTree->Selected(). This test file drives the dialog through those members. It clicks btn1 with nothing selected to check that no name is asked for. It finds nodes with Find(dialog->tv1, …), sends Escape to tv1, and clicks btn1 twice in the add-subgroup case, once for a fresh name and once for the duplicate "工作". The names say nothing about role, so the comments in the test have to explain what btn1 is.

I am renaming rather than adding accessors. The fields are already public raw pointers next to GroupTree(), and the same treatment is being applied across the project: DBGrid1 becomes AddressGrid, the N-numbered actions get act… names, EdtGoup becomes edtGroup, btn2 becomes btnFind, chk1 becomes chkKeepAdding. A wrapper on top of the old names would leave the meaningless identifiers in place. I pick btnNewGroup and tvGroups to match the button caption and the tree's contents, and rename btn1Click to btnNewGroupClick so the slot matches its button.

This is a pure rename, so the risk is a reference I miss. Every use in the constructor has to move together: parenting, indentation, layout insertion, both setTabOrder calls, setFocus, the TCardTree construction, and the two ConnectGuarded connections. Otherwise the build breaks. I also need to look for any other caller of tv1 or btn1 outside this form and its tests. Captions, sizes, tab order and the connection targets stay as they are. In the test I realign the trailing comments after the two clicks, because btnNewGroup is longer than btn1.

The tests need no new assertions. They should still pin down the same behaviour under the new names. With nothing selected, OK and New Group both leave the dialog open. Selecting the root returns "全部". Escape cancels. Adding a subgroup under "工作" expands it and keeps it selected. A duplicate name is refused, and the dialog stays visible with one child.